When a beam list has columns beyond the ones the reader understands, the user's extra columns (their own remarks, references and so on) do not reach the results table, though the 備考 note does. They should come through unchanged, in the list's order and on every row, checked or bad, with one warning naming them. A quoted cell that is never closed should stop reading with an error, not fail silently.

Today a `ListRow` keeps the user's `note` untouched and passes it to the results table, but any other column the reader does not recognise has nowhere to live. The comment on `Open` still mentions unknown columns among the errors, so such lists are probably refused or their columns dropped; I need to check which. Also, `error()` is only filled by `Open`, and `next` just returns false at the end. So a quoted cell that runs to the end of the input looks like a normal end of file. I'd rather keep unknown columns than reject the list. Rejecting throws away a sheet the user built. Instead I record their indices in `extraColumns_`, copy their cells into each row's `extraCells`, and expose `extraHeaders()` in list order. `warning()` names them once, and stays empty when there are none.

For the unclosed quote, `next` returns false and sets `error()`, with an `unclosedQuote()` helper building the message. The table writer must take the extra headers in `TableHeader` and append `row.extra` in `TableLine`, for both `CheckedRow` and `BadRow`. Tests should pin down header order, each row's cell count matching the header count, an empty warning for a plain list, bad rows keeping their extras, and an unclosed quote giving both false and an error.